Clicking an equalizer band slider that cannot move, because its travel is empty or inverted, currently writes a flat 0 % gain into every band it controls. That silently wipes the user's stored settings. A slider like that should leave its bands exactly as they are.

Today EqualizerLink::SetBand finds the slider's band group, calls GainOfPosition and hands the result to record_->SetGroup. It then writes every band's left and right keys to the ini section. GainOfPosition returns 0 when max < min. When max == min it presumably also lands on a flat 0 through its no-room halves. So a degenerate slider always produces a real value, and SetBand overwrites the stored gains with 0 %. The cause is that "no gain" and "0 %" are one and the same return value.

I will make GainOfPosition return std::optional<int32_t>, with nullopt whenever max <= min. That moves the equal case out of the "flat half" behaviour. SetBand then returns early on nullopt, exactly as it does for an empty group, so nothing is written. I prefer this over making each caller check ranges, because the conversion function is the one that knows a zero-width travel has no meaning. A travel of one pixel (0 to 1) still gives 0 or 400. The header needs to include <optional>, and its comment needs updating. BandSlider::ValueChanged should probably also skip immovable sliders so it does not post a settings message. The tests should expect nullopt for (5,5,5) and (3,2,3), keep the one-pixel cases, and keep the round trip.